With no cash and no cube showing the pier's number, the aeroplane flies off empty even though unspent upgrades could still produce money to turn a cube to the pier. The aeroplane should leave empty only when nothing can raise money today, so players aren't robbed of a boarding they could still make.

Right now Nobody_can_board returns true once a pier is chosen, cash is zero, and no cube_val equals st.pier. It never looks at the upgrades in hand. Upgrades can still pay. With upg3 on, each spent upgrade gives 2$. With it off, the first one spent turns the switch on and the second pays. So a player holding a single upgrade with switch 3 on, or two with it off, can still get money, turn a cube and board. The check as written wrongly says nobody can board.

I add one early return: if upgrades is at least 1 when upg3 is on, or at least 2 when it is off, the function returns false. That goes before the cube scan, next to the cash check. I'll update the comment to say the same thing. The empty-flight test that counted on switch 3 paying mid-flight no longer fits. An empty flight now happens only when no upgrade can pay, so that test needs reworking. New tests should cover the threshold cases: on with 1 and 0 upgrades, and off with 1, 2 and 3. Each case should check that Command1 either refuses with the boarding message or moves to flight. A further test should spend the paying upgrade and board a cube.